The items form quietly changes stored data when it loads an item it cannot show exactly. A default vendor or item type that the combo no longer offers shows as empty and is lost on the next save. An unset "active" flag comes back as unchecked and is saved as 0. An expiry number outside the field's range is clamped without notice. A failed read is reported, but the form may still let a save go over a record it never read. The customers, vendors and employees forms are getting the same treatment. The items form should show what is stored, keep it unless the user changes it, and treat a failed read like those forms do.

Today `loadItem` runs its query through `FailedReads::execOrTell`, which reports a failure and returns. The fields are then filled one by one, and each fill is lossy. `selectComboItemById` on `cmbType` and `cmbDefaultVendor` leaves no entry selected when the id is not among the combo's items. `bindItem` later binds whatever `comboItemId` yields, so the stored vendor or type is dropped. `chkIsActive->setChecked(bitValue(...))` turns a NULL into false, and `bindItem` always writes 1 or 0. `setValidity` puts `period.number` straight into `numExpirePeriod` with `setValue`, so a number outside the spin box's range is silently clamped.

The customers, vendors and employees forms are moving to shared helpers for this. `selectStoredItem` shows a stored entry the combo does not offer and keeps it unless another is chosen. `StoredFields::showCheck` and `showDate` show a stored value as it is. `FailedReads::execNoted(this, query)` replaces the separate exec-and-tell pattern. `NumberFields::showStored` already flags an out-of-range warranty against `label_6`. I'll use these same helpers rather than add item-specific workarounds. The vendors form has just dropped its hidden-id fields and `chosenAccountId` in favour of `selectStoredItem`, which shows that approach is the intended one.

Concretely, I'll select `cmbType` and `cmbDefaultVendor` with `selectStoredItem`. I'll show the flag with `StoredFields::showCheck` and bind it with `StoredFields::checkOrNull`, so an unset flag probably stays NULL instead of becoming 0. The expiry number goes through `NumberFields::showStored` against `label_17`. I'm leaving `cmbCategory` on `selectComboItemById` on purpose: an item without a valid category should still be caught by validation on Save. Its comment should then mention only the category, not the vendor. The read switches to `execNoted`.

Because `execNoted` probably remembers the failed read per form, `on_btnNew_clicked` has to call `FailedReads::forgetRecordRead(this)`. Otherwise a new item typed after a failed load could stay marked as unreadable. The "gone item" path stays as it is: when `next()` finds no row, the form returns and shows a blank item, and saving then reports the deletion. I should check what `execNoted` does with the remembered failure on save, and confirm that `checkOrNull` really keeps NULL for an untouched check box while giving 0 or 1 once the user has set it.

Tests should cover the following. An item whose default vendor or type is not in the combo round-trips through load and save with the same id. An item with NULL `IsActive` saves NULL when untouched. An expiry number larger than the spin box allows is shown flagged and not clamped. After a failed load the form does not save over the record, and pressing New clears that state.